The main form holds the calculation layer's syntax highlighter directly as its pad colouring object. Pad colouring should be owned at the application level, with the syntax highlighter as one part of it. Calculating a pad must still colour lines exactly as it does today.

Today the form keeps a THighlight* called Highlighter, forward-declared in the form header. CalculatePad hands that pointer straight to PadCalculationOptions::highlighter. Because the form's only colouring object is the calc-layer class itself, any pad colouring that belongs to the application has to go into calc code. I am switching to an app-level colourer that holds the syntax highlighter as a member named Syntax. CalculatePad will pass the address of that member, so PadCalculationOptions and CalculatePadLines keep taking the same highlighter type. I could add more to THighlight instead, but that would tie app concerns to the calc layer. I am keeping the member name Highlighter to limit churn across the form's files.

There is one edge case. Highlighter defaults to nullptr. Before, a null pointer was simply passed through to the options. Now CalculatePad dereferences Highlighter to reach Syntax, so I need to confirm that the colourer is created before any calculation can run, or guard against null. Elsewhere, the header forward declaration changes. The code that creates and destroys the object, probably in the form's life-cycle code, needs updating. Any other use of Highlighter that expects THighlight methods needs to reach them through Syntax, and I still need to check for those. A test should confirm two things: the options passed to CalculatePadLines point at the colourer's Syntax object, and a calculated pad, including its total line, is coloured the same as before.